Removing a drawn expert from a project leaves no note of why they were dropped. After confirming the removal, the user should be asked for a reason, such as the expert being unreachable, so that each replacement can be explained later.

Today removeDrawnExpert scripts a single answer for the confirmation: yes or no through a ternary. The first prompt stays the question "您确定删除吗？" with the Question icon. Once a confirmed removal also asks for a reason, the scripted prompter needs a second queued answer on the yes path. Without one, its next() probably fails the run on the reason box. A ternary cannot chain an extra text answer onto only one branch, so I split it into if/else. The yes branch then queues "无法联系" as the reason. The no branch stays as it is, because a declined removal should not ask for anything more.

The reason box is an editable choice, so any text is accepted. "无法联系" is probably one of the offered items. I still need to check the databaseGone case, where the store is moved away before the click. Whether the reason is asked before the write fails decides if that queued answer is used at all. The test should keep pinning the confirmation text and icon as the first prompt.